When acquisition stops and the overlay is then drawn on (for example with GRAPHICS COMMAND) and saved with SAVE DISPLAY IMAGE WITH OVERLAY, that mark can stay in the displayed image. Closing the device should leave a uniform, cleared display, no matter what was drawn or saved after the stop.

Today the display window test stops the device and takes a snapshot through OnSnapshot, expecting all 64 * 48 bytes to be zero. It then applies a zoom, closes the device and checks that the screen is uniform. What it never does is draw on the overlay after the stop and save with the overlay. My guess is that the save composites the overlay onto the held frame, or keeps a composed copy, so a new mark enters the image after the stop already cleared it. If the close only drops what existed at stop time, that mark would show up again afterwards.

I extend this test rather than writing a new one, because it already has the device stopped, a cleared frame and a close check. After the stop snapshot I send a single point with Graphics(1, 8, 8), save with the overlay to a temporary "marked.tif", and leave the zoom and close as they are. The closed-screen check then has to show no trace of the point. The close path in the device and window code probably needs a look, so that it clears the overlay and any composed image no matter when they were drawn.